The format window's alerts still go through the old settings-UI platform helper, so the SD-card formatting UI depends on the settings UI package. Its warnings should come from the shared app-level alert service, keeping the same message, detail and completion behaviour.

Today TMKFormatWindowController::alert records the message and informative text in m_lastAlert, then calls TKShowAlertSheet from settings/ui/TKPlatform.h with the completion callback. That is the only thing tying this controller to the settings UI header. The other users of TKPlatform.h, such as the setting and log tests, are moving to kit/TMKAppSettings.h, and the format window should follow the same path. I want it to show its alert through the kit's message-box alert service, TMKMessageBoxAlerts, with the same parent, message, informative text and moved onEnd.

The old helper took no severity. I pass Kind::Warning, since the format window's alerts report failures or cautions, but that should still be checked. m_lastAlert stays as it is, so tests that read lastAlert keep working. I also include TMKAppSettings.h, probably because the controller uses app settings that TKPlatform.h used to supply. That needs confirming when I compile. A test should check that an alert still shows as a message box with a warning icon, that dismissing it runs onEnd, and that lastAlert holds both strings.